Saving the resource tree while addresses are shown in the Modbus form corrupts some labels. A VP item that sits outside the Variables(VP) folder, such as a timer placed directly under the project root, is never shown in Modbus form, yet the save converts it back to linear anyway and writes a wrong address. A label whose address falls outside its range also changes length when converted, so it grows a little on every save. The saved file should be identical in either display mode, and loading and re-saving a tree should leave its bytes unchanged.

Two code paths decide which labels are in Modbus form, and they disagree. `RelabelAllVPItems` starts at the first `kVariablesRoot` child of the project root and calls `Walk` on each of that item's children. `Walk` converts a child only when `StepFor(parentKind, childKind)` says it converts and has a rule, and it descends only where the step walks into the child. So which items the display converts depends on where an item sits in the tree, not only on its kind. The tree-file writer's `SnapshotNode` works differently. In Modbus display it applies `VpLabel::ToLinear` to every node whose kind has a rule under `RuleOfKind`. A timer appended straight under the root is never converted for display, but it is still "converted back" on save, which mangles its linear label.

I could teach the writer the same parent/child rules, but that copies `StepFor` logic into a second place, and the two would drift apart again. I would rather have one traversal and let both sides use it. I'll turn the body of `Walk` into a template `ForEachConverted` that calls a visitor with each item and its rule. A `ForEachDisplayed` wrapper does the Variables(VP) lookup that `RelabelAllVPItems` does today. `Walk` and `RelabelAllVPItems` then become thin callers that set the converted label, with the to-Modbus or to-linear choice moved into a small `Converted` helper. A new public `DisplayedVpItems` collects the same visits into an `unordered_map` from `const CTreeNode*` to `Rule`. This needs the header include and a declaration.

On the writer side, `TreeFileSnapshot` builds that map only when the mode is `kModbusDisplay` and uses an empty map otherwise. `SnapshotNode` converts a node only if the node is in the map, using the rule stored there, and no longer consults `RuleOfKind`. Keying by pointer is fine because the snapshot is taken from the same live tree that was relabelled. If there is no root or no Variables item, the map is simply empty and nothing is converted back, which matches what the display did.

The second problem is length. `ToModbus` computes `(address - m.base) / m.divisor + m.offset` in `quint32`. An address below the base wraps, and one far above the range overflows four hex digits. `%04X` is only a minimum width, so the label comes out longer than eight characters. Read back, the key window slices the wrong characters, and each round trip drifts. `ToLinear` has the same issue with `m.factor * word + m.back` beyond six digits. I'll mask the Modbus word with 0xFFFF and the linear address with 0xFFFFFF. An out-of-range label then loses information once, but keeps its 8-character form and settles after one round instead of growing. In-range values are unaffected, because they already fit.

For tests, the label conversion needs a case where a bad timer-control label goes to Modbus and back, and then to Modbus again and matches the first result. It also needs the extremes: a zero linear address for N16, and `4:0xFFFF` back to linear. For the tree file, I'll append a timer under the root, outside the Variables folder. The bytes saved in the linear display must equal those saved after `RelabelAllVPItems(tree, true)` in the Modbus display. I'll also load a stored tree, relabel it to Modbus, save it, and repeat for a couple of rounds, checking that the file stays byte-identical each time.